The firmware update check does all of its cloud traffic on the thread that calls it. Asking for version lists, downloading bundles and fetching release notes can take seconds, and bundle downloads are allowed a long timeout, so the calling thread, normally the message thread, freezes for the whole pass. The check should do its network work in the background while the app stays responsive. Its results, meaning each device's available update, the cache contents and release notes, should still be applied on the message thread. The firmware update tests must keep verifying the same requests, cache behaviour and offered updates.

Today each test calls `fw.runCheck()` and asserts straight after it: the logged cloud requests, the bundle cache in `firmwareFolder`, and `getStatus().availableUpdate` on the devices. That only works because `runCheck` is synchronous. It fetches versions for each model, downloads bundles, reads notes and writes device status before returning. The `CloudAnswers` test even sets `bundleTimeoutMs` to 1500 and gives a slow bundle, so a pass can block for a noticeable time. On the message thread that is a hang, which is the thing I am fixing in the manager.

I am moving the cloud work onto its own thread. `runCheck` will start a pass and return, with the manager reporting through `isChecking()` until the results have been handed back and applied on the message thread. Device status is read by UI code, so I want it changed only there. Making the requests async one by one with callbacks would spread the pass across many message-loop turns and make "a pass is done" harder to define. A single background pass with one handoff at the end keeps the request set per pass identical to what the tests already expect.

In the tests, every place that calls `runCheck` and then asserts needs to wait for the pass to finish, and the wait has to pump the message loop, because the results land there. I am adding a small `runPass` helper next to the other namespace helpers. It starts the check and uses the existing `pumpUntil` to wait until `isChecking()` is false, with an `EXPECT_TRUE` on a 20000 ms limit so that a stuck pass fails the test instead of hanging it. The limit comfortably covers the 1500 ms bundle timeout. All six call sites switch to it: the three passes in `RequestsAndCache`, the one in `CloudAnswers`, in `WhoIsOfferedAnUpdate`, and the final re-check in `FullUpdateThroughTheRegistry`.

The assertions themselves stay as they are. They should keep pinning down the same things: the exact request set per pass, the cached bundle being skipped on the second pass, an empty cached `1.1.0.bun` not being downloaded again while its note still is, and who is offered which update. Because `cloud.clearLog()` runs between passes, I need to make sure that nothing from the previous pass is still in flight when the log is cleared. Waiting for `isChecking()` to turn false should guarantee that.